Opening a file with create-always currently truncates it every time, even when the file was just created or is already empty. On ext4, cutting a file to zero length makes the filesystem flush it when it is closed, so these needless truncations cost time. Create-always should still leave an empty file and report whether one existed, without the pointless truncation.

Right now OpenFile calls ftruncate(fd, 0) whenever the disposition is kCreateAlways, whatever state the file is in. That is redundant for a file that was just created or one that is already zero bytes, and on ext4 truncating to zero triggers a flush at close, which makes create-always slower than it needs to be. I will guard the truncate so it only runs when the file existed beforehand and fstat reports a non-zero size. If fstat fails, I fall back to truncating so the file is still emptied. The existing close-and-Fail path on an ftruncate error stays as it is. A short comment should record why the guard is there, so nobody later drops it as an over-complication.

The test has to show that the observable behaviour is unchanged across three cases: a new file, an existing non-empty file and an existing empty file. In each case OpenFile succeeds, LastError is kErrAlreadyExists only when the file existed and 0 otherwise, GetFileSize reports 0 through the handle, and reading the file after CloseFile gives back nothing.